The struct that describes one mouse-press row in the window is called just `PressRow`. That name is generic and could collide with, or be confused with, other kinds of press handling in the project. It should get a name that clearly says it is about pointer presses. Press order, labels, inverted rows and actions must all behave exactly as they do now.

Right now `PressRow` bundles a row's number, a function returning its labels, an `inverted` flag and an action. `pressRows()` returns a static `QVector` of these in press order. `mousePressEvent` runs a row's action when `anyUnderMouse` of its labels differs from `inverted`, but only for a plain left button on a built window. `pressRowLabels()` walks the same rows and collects each label's `objectName()`. The trouble is the name. "Press" does not say whether it means pointer or key presses. If another file defines a type with the same name at namespace scope, the two could be mixed up, and with the same name and different layouts that is probably a hard-to-see one-definition problem. I could instead put the struct in an anonymous namespace. But that only hides the clash and leaves the name ambiguous, so I prefer renaming it to `PointerPressRow`.

The rename has to reach the struct, the `QVector` return type and static inside `pressRows()`, and both range-for loops. The `SLOT_ROW` and `MOVIE_ROW` macros use brace initialisation, so they need no change. I keep `pressRows()` and `pressRowLabels()` as they are, because tests probably call the latter. A test should check that `pressRowLabels()` still returns the same numbers and object names in the same order, and that clicks still fire the same actions.